The GIF benchmark cannot exercise the colour setting that lets the GIF writer reuse pixels that barely changed between frames. Without a way to set it from the command line, I cannot sweep it to see how it trades file size against SSIM. The benchmark also prints the kavlo and ffmpeg rows side by side and leaves me to do the arithmetic. I want the setting controllable from the benchmark and recorded in the encoder label. I also want each source to end with a one-line ratio summary against ffmpeg, checked against our goal: at least 5 % smaller, no lower mean SSIM, and no more wall or CPU time.

Today bench_gif parses `--palette`, `--dither`, `--speed`, `--learn` and `--threads` into `options`. It builds a label such as "(shared, d0.50, s10, l…)", then for each source calls `printRow` directly on the result of `measure(...)`, once for our renderer and once for the ffmpeg palettegen+use pipeline. The `Figures` values are used up inside those calls, so nothing is left to compare the two encoders afterwards. The benchmark also never sets a colour field that the renderer now hands to `GifWriter`: `renderPingPongGIF` constructs the writer with `options.colour.keepDistance`. The benchmark has no way to set that field, so every run uses the default.

I am adding a `--keep N` argument parsed with `std::atoi` into `options.colour.keepDistance`, next to `--learn`, and documenting it in the usage comment. The label gets a trailing ", k<value>" so that runs with different keep distances can be told apart in saved output. Like the other numeric flags, a malformed value silently becomes 0 through `atoi`. I am keeping that behaviour for consistency rather than adding validation for just this flag.

For the comparison, I bind both measurements to named `Figures` (`kavlo`, `ffmpeg`) and then print them exactly as before, so the table format stays the same. After the ffmpeg row, and only when `reference` is set, I print one summary line: size ratio (`megabytes`), mean-SSIM difference as a signed value, wall-time ratio (`seconds`), and CPU ratio (`cpuSeconds`). Each is annotated with its goal: size <= 0.95, SSIM >= 0, time and CPU <= 1. I considered a separate summary table after the loop. A per-source line right under the two rows it compares is easier to read, though, and needs no extra storage. With `--no-reference` there is no ffmpeg figure, so the line is skipped. Ratios could divide by zero if ffmpeg's timing were zero, but that is unrealistic for a 30-frame encode.

This is a benchmark, not a test. The check is by hand: run with and without `--keep`, confirm the label shows the value, and confirm the summary ratios match the printed rows. It is also worth checking that `keepDistance` exists in the colour settings struct with a sensible default, so that omitting the flag reproduces earlier results.